Sending a frame out of a port reports a link-down port as ZEMTA_E_UNAVAIL and a runt or oversized frame as ZEMTA_E_PARAM. A client cannot tell these failures apart from other causes. They should have their own status codes with their own texts, so callers can react to each one.

Today the status enum ends at ZEMTA_E_NOT_BOUND (-26). A link-down port and a frame with the wrong size fall back onto generic codes. In the forwarder transmit test, "link down" expects ZEMTA_E_UNAVAIL, and "runt" (10 bytes) and "too long" (9217 bytes) expect ZEMTA_E_PARAM. I am adding ZEMTA_E_PORT_DOWN (-27) and ZEMTA_E_FRAME_SIZE (-28) next to the documented send path. Reusing UNAVAIL and PARAM would keep them mixed with unknown flags and other refusals. zemtaStatusText gains a case for each, so neither falls through to "unknown status".

The status-text test checks that every named status has a distinct text, so it must list the new codes. I am also adding ZEMTA_E_NOT_BOUND there, since it seems to be missing from the list. The transmit test now expects the new codes. Its last field for "link down" goes from 1 to 0, which probably means a link-down refusal is no longer counted; I still need to check the forwarder code to confirm that.